Constants across the codebase use mixed naming styles (kFoo, k_foo). The fuzz harness's local PNG signature table in with_png_crcs is one of them. It should follow the project's upper-case, prefixed constant style so names read consistently and don't collide or confuse across files.

In with_png_crcs the fuzz helper keeps a function-local static byte array, kSignature, holding the eight PNG signature bytes. It compares the input's first eight bytes against it. If they don't match, or the input is shorter than eight bytes, it returns the copy unchanged. The project is moving constants to an upper-case, module-prefixed form, for example the writer's QV_WRITER_PNG_SIGNATURE and the TEX_ and TEXTLIST_ names. So this table becomes FUZZ_IMAGE_SIGNATURE, and its one use in the memcmp is updated with it.

Only the name changes. The bytes, the size < 8 guard and the chunk-walking loop stay exactly as they are, so the harness feeds the decoder the same inputs. I keep the table local to the function rather than sharing the writer's table. A fuzz target reaching into writer internals would couple the two, and the name is unique either way. No test needs updating. A build of the fuzz target is enough to confirm nothing else referred to the old name.